The UI tests that drive the window against the adapter simulator each build the same fixture by hand: a temporary machine root, the model table scope, a virtual clock starting at 100000, and the scenario simulator started in that root. Each test class also tears these down in a hand-kept reverse order. This is repetitive, and any test that gets the order wrong can leave the simulator running against a deleted root or a clock that has already been restored. Tests should get this whole simulated machine from one shared setup, with the same teardown order guaranteed in one place.

Right now the shared-adapter test holds four separate unique_ptr members: TempMachineRoot, ScopedVirtualClock, ChildProcess and ModelTableScope. In init() it creates them in the order root, model table, clock, then simulator. It passes a local errors string to uitest::StartScenarioSimulator and uses that string in the QVERIFY2 message. cleanup() resets them in the opposite order. The settings page test repeats the same members, the same init() and the same cleanup(). The extra steps there are that the key phrase source is cleared and the window is reset before the machine pieces. This is plain duplication, and the safety of each copy depends on someone keeping the reset order right.

My plan is to put a small struct in the helper header next to StartScenarioSimulator. It will hold the root, the model table and the clock by value, followed by the errors string and the simulator pointer. C++ builds members in the order they are declared and destroys them in reverse. So if I declare them as root, modelTable, clock, errors, simulator, construction and destruction match today's hand-written order exactly. The simulator goes down first and the root goes last. I could have used a helper function that fills in the existing unique_ptr members, but that would still leave every test keeping its own teardown order. The struct moves the order into one place.

Two edge cases. First, the simulator is started from the member initializer list and uses root.path() and errors. Both of those must be declared before simulator so they exist by the time it starts. Second, StartScenarioSimulator returns null and fills in errors when the simulator fails to come up. The struct should keep that behaviour and not throw, so the tests can still call QVERIFY2(machine->simulator, machine->errors.c_str()) and report the same message. The clock keeps its starting value of 100000.

The header needs to include ModelTableScope.h, TempMachineRoot.h and platform/VirtualClock.h. Every clock->Advance call becomes machine->clock.Advance. RootPath reads machine->root.path(). The settings page test must still reset its window before the machine, because the window is built on top of the adapter that the model table and the simulator provide. I should probably check whether other UI tests build the same fixture and could switch over too.

No new test is needed. The existing shared-adapter and settings page tests should pass unchanged and keep the same timing, since clock advances and tick intervals stay the same. It is worth checking that a failing simulator start still shows the simulator's error text in the QVERIFY2 failure.